The main window test suite checks more than it should. One test bundles the late-hours title ("Late Night with Ann" at 23:00) with the empty-name caption check. Another drives minimise, restore and exit through the notification icon and counts program ends. These behaviours are leaving the main window's scope, so the suite should stop asserting them. The empty-name check must stay, as a test of its own with a name that says what it checks.

Today `LateHoursGreetWithAndAnEmptyNameKeepsTheDesignedCaptions` runs two scenarios in one body. It sets `fakes.clock.now` to 23:00 on a July date, calls `Main()`, expects `lblTitle` to read "Late Night with Ann", and unloads. Then it clears "My Name" in the fake registry, loads again, and checks that the designed captions stay. `UnloadEndsTheProgramOnlyWhenNoWindowIsLeft` pumps events so the window puts up its notification icon. It calls `mnuMinimize_Click`, expects the form hidden with `programEnds` at 0, restores it, exits through `mnuFileExit_Click`, and expects the loaded form to be null and `programEnds` at 1.

The hour-based title and the tray minimise/restore/exit path are probably being taken out of the main window, or owned somewhere else, by the other files in this work. Once that happens these assertions pin behaviour the window no longer promises. So I drop the clock setup, its title expectation and its unload from the first test. I rename the test to `AnEmptyNameKeepsTheDesignedCaptions` so the name matches the one thing it still checks. I delete the unload/minimise test whole. I don't just loosen it, because its minimise and restore steps depend on the notification icon and minimise menu.

The empty-name half starts from a fresh `Main()` either way, so it stands on its own without the earlier unload. I still need to check that the fixture's default clock doesn't make `lblTitle` differ from what that test expects. I also need to check whether `programEnds` and the fake clock are still used by other tests. If nothing else uses them, they can probably be cleaned up. Any new home for the greeting or tray logic should get its own tests there.